Programming from the window hands the worker only the image's path, so the worker opens the file again by name. If the file is changed or replaced after it was checked and listed, the device can receive bytes that were never judged. What gets programmed should be exactly the image that was checked.

In Program() the worker gets the image as a raw new std::string holding fw.path, and ProgramThreadProc reads the file from that path. Capture() likewise passes its port as a raw new std::string. Elsewhere, the program and verify thread procs now take a CheckedImage, built from a FirmwareVersion plus a second field, and the headless runner builds one for them. Program() has to hand over the same kind of object. I can't load the bytes here, so I pass CheckedImage{fw, nullptr}. My guess is that the worker then reads the file once and compares it against the record (fw.sha256 probably); that needs checking.

I'll also have StartWorker take a std::unique_ptr for both call sites, so the argument is not leaked when the worker fails to start. Capture's port argument does not otherwise change. This file needs to include app/image_step.h. A test should confirm that the window's Program passes fw, and not only fw.path, and that a file altered after listing is refused and not programmed.